After a thread downloads one large HTTP response body, the process keeps that much memory resident for good, and every worker thread that ever handles a big body adds to it. Collecting or dropping large bodies should hand that memory back to the system.

Today, bodies are collected with plain std::string::append in the on_body handlers, both in http::get and in the service fetch. When a body grows past a megabyte, append reallocates and frees the old block. When the finished or abandoned body is dropped, its block goes back to the thread's malloc arena. A freed block at the top of a non-main arena stays resident, and malloc_trim only reaches the main arena's top. So each thread holds on to as much memory as the largest body it has ever collected. The fix has to work on the buffer itself: madvise MADV_DONTNEED over the whole pages inside it, then free it.

I'm declaring two helpers in the header. release_large_buffer is for the error paths, both when the body is too large and when the transfer fails. append_body grows the buffer itself once it is past kLargeBody, so the outgrown block is dropped through release_large_buffer instead of being freed silently inside append. Buffers under a megabyte are left alone. The page range has to be rounded inward, so it covers only whole pages inside the capacity. The service fetch also gets a cap at max_body_bytes, so a body that never ends is cut off instead of growing without limit. A test should check that a body crossing the threshold keeps its contents intact across growth, and that appends below the threshold behave exactly as before.